Raw input with `--format yuy2`, `yv12` or `i420` is accepted at the command line. The run then fails later with the plugin's own message that it takes only RGB32 and RGB24. Videos are always turned into RGB before blurring, even when they are going back out to a video.

Only the formats the tool can really blur should be offered, and anything else should be refused up front as a usage error. A video written to a video should be blurred in its own pixel format, with a `--rgb` option to force the RGB path.

Number options should also stop accepting leading spaces.

Today `ParseInteger` refuses only an empty string before handing the text to `strtoll`. `strtoll` skips leading whitespace, so a value like " 5" passes as 5. I want the rule to be exactly digits with an optional sign. Testing the first character with `isspace` (cast to unsigned char so negative chars are well-defined) is enough, because the rest of the function probably already rejects anything trailing that `strtoll` leaves unparsed. I should confirm that.

For `--format`, `PixelFormatNamed` knows yuy2, yv12 and i420, and the error lists `PixelFormatNames()`. So those names get through parsing, and the user only learns at run time, from the plugin, that they were never usable. I can't simply drop those formats from `PixelFormatNamed`. Script input still yields YUY2 and YV12 frames, and the script source builds layouts from those formats. So the check belongs here. I'll ask `FrameLayout{*options.format, 0, 0}.IsRgb()` rather than keep a second list of accepted names, so the rule stays tied to the layout's own idea of RGB. The message names rgb24 and rgb32 directly, since the shared name list would still offer the refused formats. Unknown names and non-RGB names then fail the same way, through `UsageError`.

That makes some existing checks unreachable from raw input. The tests for frame sizes that don't suit yuy2 or i420 (odd width or height) can no longer be hit from the command line and should go. The tests that expected the plugin's format message become tests for the usage error.

The bigger need is that a video going into a video is blurred in its own format, plane by plane, the way `korvel.Blur` works in VapourSynth. That is the job of the media and pipeline code, not this file. Here I add the `--rgb` switch through the existing `flag` helper, which needs a matching `rgb` field in `Options`. The caller then has to honour it. The help text has to say which inputs go through the plugin as RGB: raw frames, pictures, and videos written to raw or PNG or run with `--rgb`. It should also say that `--format` now only picks rgb24 or rgb32, defaulting to rgb24 for raw input and rgb32 for a video blurred as RGB. The `--threads` line should describe worker threads sharing one filter, which I expect the new pipeline to do; I need to check that it does before changing the wording.

Tests should pin down several things:
- yuy2, yv12 and i420 each fail with "unknown pixel format '…': use rgb24 or rgb32" and exit status 2.
- nv12 gets the same message.
- A number with a leading space is refused.
- `--rgb` is accepted, and given twice, it behaves however `flag` treats repeats.